e_cpfsync keeps its load-flow start value in two reals of storf that it reaches by bare indices 1 and 2, with nothing saying which slot holds the magnitude and which the angle. Other blocks are being given named storage slots. This one should read the same way, so the layout is documented and cannot silently drift.

Today e_cpfsync takes two slots from storf. On timezero it solves for E and delta through e_findva, using the start-up resistance and reactance. It stores k·E in slot 1 and delta in slot 2, then reads both back into magnitude and angle. The count 2 and the indices are literals, so anyone changing the storage has to know that the magnitude sits in 1 and the angle in 2. Blocks elsewhere are moving to named slot layouts.

I'll add a small enum next to the existing machine layout constants in the machines namespace. kStartMagnitude is 1 and kStartAngle follows it. The size is defined as the last slot, so the count taken from storf follows the enum. A plain comment would not keep the count and indices in step. Behaviour must not change: same two slots, same order, same values. A regression test should check that magnitude and angle are unchanged after the first step and on later steps.